A run attempt leaves no trace of what the browser did. Today a failed step only saves artifacts, so the page load and the steps before the failure cannot be replayed. We want each attempt's browser activity, including the initial page load, recorded as a trace and kept in the report folder.

Today SessionKeeper::open_context creates the page, takes its context and hooks the dialog handler, then navigates straight away. Nothing outside the keeper gets the fresh context before the load. Anything that starts a trace after open() returns would miss the navigation, and that is often the part worth seeing. I need a point between context creation and navigate(). A public std::function member, before_load, taking a pw::BrowserContext&, is the simplest fit. open_context calls it only when it is set and _context is non-null. I considered a virtual method or a constructor-time option, but the hook depends on the single attempt, rel and attempt number, so a per-attempt callback suits it better. The keeper is used from one thread, so a plain member is enough.

The edge case is a dangling hook. run_attempt sets before_load to a lambda that captures a stack-local capture object, so it must clear the hook on every exit, exceptions included. An RAII guard that resets before_load to nullptr does that. The hook does not fire when open fails before the context exists, but the attempt still has to finish the capture. A test should check that before_load runs before navigation with the page's context, that nothing runs when it is unset, and that the hook is cleared once run_attempt returns.